The main window and the scheme window each take their own Context, a bundle of references to the platform, settings, options, protection rules and scheme tree. Program start-up already keeps a single program-wide state object that holds all of these, yet it has to be unpacked into two near-identical contexts, and the error-box callback travels along a separate path. The two windows should take the program-wide state directly, with the error-box behaviour carried by that state. The window tests should build their world the same way, so that tests and the real program wire things up alike.

Today SchemeWindow and MainWindow each declare a nested Context struct of references: platform, settings, options, protection and scheme. MainWindow's version also carries an optional errorBox callback. The program's ProgramState struct is declared in the ProgramWindows header, where it owns SettingsList, OptionsModel (built over the settings), ProtectionStore and SchemeTree, and holds a Platform reference. ProgramWindows takes the state plus a separate errorBox and probably rebuilds the contexts from it. That is the same state described three times. Anything new a window needs means editing every Context and every place that builds one.

My plan is to move ProgramState into its own schemeview header. It gains an optional error-box callback in its constructor, and both windows take a ProgramState& and keep it as m_state. Inside SchemeWindow, every m_context.x becomes m_state.x, for example the SchemeTreeView construction and the ResultsModel's systemIcons lambda. ProgramWindows then takes only the state. I keep the state as a reference rather than copying pieces of it, because the windows already assume all of it outlives them, and the Context comment says so too. Another option is to keep Context but fill it from ProgramState. That would keep the duplication this is meant to remove, so I am not doing it.

The test harness for the scheme window is the part that needs care. Its World struct currently owns SettingsList, OptionsModel, ProtectionStore and SchemeTree as plain members. The constructor sets the deletion method to Direct right after the sandbox folders are made. Now the state needs a Platform& at construction. The sandbox's platform should probably be taken only after the test has finished setting up the sandbox, and one test, emptyingTheRecycleBinKeepsTheWindowAlive, uses a different, slow platform. So World will build the state lazily. The state is created on first call to state(), from platformOverride if one is set and otherwise from sandbox.platform(). At that moment it also selects the Direct deletion method, as the constructor did before. Small accessors settings(), options(), protection() and scheme() hand back the members of the state, so test bodies change only from world.options to world.options() and world.protection to world.protection(). The MainWindow test's Program struct gets the same treatment. Its error lambda, which appends to errors, moves into the state's constructor.

The lazy creation brings ordering rules. platformOverride must be set before anything touches the state. That includes options(), addItem and open, since each of them creates it. In the recycle-bin test I set world.platformOverride = &platform before setEmptyRecycleBin and addItem. After that the test can call world.open() instead of building the form by hand. A test that changes the deletion method, such as searchEndsInResultsWithTheSummary, still does so after the Direct default has been applied, so its choice wins. The member order in Program also matters. m_state must be declared before form so that the window is destroyed first, and errors must outlive the lambda that captures this.

Other things have to change as well. The application's own start-up code must pass the error box into ProgramState instead of into ProgramWindows. MainWindow::showError must read the callback from the state. Any other user of either Context, such as OptionsPanel or the catalogue, still needs a look. Both window headers can forward-declare ProgramState, and their source files include the new header.

The tests should pin down that behaviour is unchanged. Search results, hidden blocked results, and emptying the recycle bin on the slow platform must still keep the window alive. The MainWindow tests must still collect error texts through the state's callback rather than showing a modal box.